When Kelmor refuses to start because of a leftover or odd lock file in its data folder, the user is usually told that Kelmor is already running, and nothing they can do gets past it. This happens when the lock's name is taken by a folder, when the lock file is empty or damaged after a crash, when its process number now belongs to some other program, or when the lock was written on another computer that shares the folder. Each of these cases needs its own message that names the lock file, and the computer where relevant, so the user can fix it.

Today `verrouiller` creates the folder, makes a `QLockFile` for `Kelmor.lock` with a stale time of 0 and calls `tryLock(0)`. Success means `Seule`, and any error other than `LockFailedError` means `DossierInaccessible`. Otherwise it asks `getLockInfo` for pid, host and program. If the host is empty or our own and the pid is dead, the folder probably keeps the lock from being removed, so it also says `DossierInaccessible`. In every other case the answer is `DejaLancee`.

That last catch-all is the problem. If `getLockInfo` cannot parse the file, for example because it is empty after a crash, the result is `DejaLancee` forever. A lock from another host is also `DejaLancee`, and the user is not told which computer wrote it. A live pid is taken as proof without checking that it is still Kelmor, or that the lock comes from the current boot, so a pid reused after a reboot blocks every start. And if the lock path is a directory or some other non-file, the user may get a message that does not fit. `getLockInfo` gives only pid, host name and application name. It does not expose the machine id or boot id that `QLockFile` writes, and it does not separate "unreadable" from "absent".

So I will read the lock myself. The format is the pid, the program, the host, then the machine id and the boot id, one per line. I normalise CRLF line endings and require a positive pid. Before reading, I `lstat` the path without following links. If it has vanished, a copy that just ended probably took it away, so I stay with `DejaLancee`. If it is not a regular file, which includes a symlink, the result is a new `VerrouPasUnFichier`. An unparsable file is ambiguous, because a copy that is starting may not have written it yet. I judge it by age: at `kAgeVerrouMuetS` (10 seconds) or older it becomes `VerrouIllisible`, otherwise `DejaLancee`. I take `qAbs` of the age so a modification time in the future still counts as old.

I decide whether the lock is from this machine the way `QLockFile` does: by machine id when both ids are known, otherwise by host name. If it is from another machine, I keep its host name in `machine_` and return `VerrouAutreMachine`. I clear `machine_` at the start of each call so an old name never carries over. For a local lock, the copy counts as running only if the boot id matches (when one is recorded), the pid is alive, and the file name of `/proc/<pid>/exe`, with a trailing " (deleted)" removed, matches the recorded program. When either name is empty I give it the benefit of the doubt. A lock that is not running and still stands keeps the old `DossierInaccessible` meaning.

Outside this function, the `InstanceUnique` interface needs `cheminVerrou` and `machineDuVerrou`. I build the lock's name in a single `cheminVerrou` so the messages and the lock cannot drift apart. The result enum gets three new values, and `Application::Form_Load` gets a message for each one that quotes the path and, for the other-computer case, the host name. The test fake gets settable `chemin` and `machine` fields, and `Instance0` returns an empty path. `Instance0` does not override `machineDuVerrou`, so the base class probably needs a default for it, which I still need to check.

Tests with the fake should check that each new result stops the start and shows the path, and the machine name where it applies. Tests of the real class in a temporary folder should cover: a directory named `Kelmor.lock`; an empty lock that is fresh and one whose modification time is older than 10 seconds; a lock naming another host with no machine id; a lock whose pid is alive but belongs to a different program, or whose boot id differs, which should give `DossierInaccessible` when it cannot be removed; and a genuinely held lock, which should still give `DejaLancee`.